Quitting is slow, and the close loses data. SIGTERM, SIGINT or a management shutdown only mark the application as quitting. An idle main loop therefore notices the request late, only once its wait on the host library returns for some other reason.

Worse, at the close the trace units the boards sent before their traces went off are flushed unread. They never reach the group files, and nothing records that they were lost.

Quitting should take effect at once from any of these sources. Units captured before the stop should be written within a short bound, and any that still cannot be written should be counted and logged.

Today main's signal handler only sets the quit flag, and OnMgmtShutdown only sets mfQuit. The main loop sits in a receive on the host library's filter under the application mutex, released while it waits, so it sees the flag only when that receive comes back. In Teardown the off requests go to the boards, VQXWaitSentMsg waits for them to leave, and much later VQXFlushMsgs empties the filter. Everything still queued is discarded and only a count is filled in, which nobody reads. That includes units the boards sent just before they stopped, which are real capture data.

For the wake-up, I want one member that sets mfQuit and calls VQXWakeMsgFilter, for use by the quit keys and a management shutdown. A signal handler cannot make that library call, because it is not async-signal-safe. I also do not want to shorten the loop's receive timeout the way the stdout check polls, since that trades latency for constant wake-ups. Instead the handler sets the flag and writes one byte to a non-blocking self-pipe. A watcher thread, alive for the length of MainLoop, polls the pipe and calls the wake on the captured library and filter handles. Those handles stay valid until the clean-up, which runs after the loop.

The pipe has to follow some rules. It is created once, with call_once, and never closed, so a late signal cannot write into a reused descriptor. A full pipe already means a wake-up is pending, so a failed write is fine. A signal that arrives before the pipe exists has set the flag, which the loop reads first anyway. The watcher's destructor sets its stop flag and pokes the pipe so the thread can be joined. The framework console's own quit stays as it is, and the header comment should say so.

For the drain, I need to know how many off requests actually went out. SetEntityTrace gains an optional out-parameter, defaulting to nullptr so the other callers need no change, and Teardown sums it. A board answers an off request only after the units it sent before, so the drain keeps receiving until that many answers have arrived. It then makes non-blocking receives until the filter is empty, all within a fixed 2 s deadline. The mutex is released around each receive. The wake error 0x82010210 is probably a late wake-up left over from the main loop, so the drain simply receives again. Units go through HandleTraceUnit and answers through HandleTraceAnswer. Adapter arrival and removal events are ignored at this point.

Whatever remains at step 9 is emptied by a helper bounded at 500 ms that counts the trace units among the messages. If that count is not zero, it is logged at VQERR. The documented close order in the header gains this step, and the header also needs the drain constant and the new declarations.

Tests should pin down several things. A SIGTERM or a management shutdown against an idle loop must return promptly. Units in flight at the close must appear in the group files before "[END]". A board that never answers must not hold the close beyond the 2 s bound. Units still undrained must show up in the logged count.